When a page document is damaged, the page cannot open at all today. Either the document no longer parses, or it parses but lists blocks that are missing or puts its columns under wrong names. The page should still open showing its title and every block that reads. The user should be told what was kept and what was lost, so work on the page is not lost.

Today ReadPageDocument walks the root's children. It fills MainColumn and SideColumn only when a child's tag matches, and it leaves no trace of whether either column element was there at all. The salvage logic in the page model has to decide whether a document that parsed is still whole. One sign that it is not is a column that is simply absent, for example "MainColumm" in place of "MainColumn". An empty column read from a present element looks the same as one that never appeared. So I record HasMainColumn and HasSideColumn on the data, reset both to false before the loop, and set each one as soon as its tag matches. I set it even if readColumn then fails, because the element did exist.

I could instead infer absence from empty block lists, but a page may have an empty column on purpose. The reset matters in case the data struct is reused. Defaults in the struct need a look too. Tests should pin that a renamed column element sends its blocks to the end of the main column with the right message, while a page with both columns present reads exactly as before.